Parts of the codebase do not match the project's formatter, so running it rewrites unrelated lines and muddies reviews. This test file is one of them. It should come out of the formatter unchanged, with no change in what the tests check or report.

Two spots in this test file fail the formatter. In the glyph-bounds assertion, the failure message is split after the third coordinate, and the continuation is aligned under the stream operator. The formatter instead breaks right after AssertionFailure() and keeps the whole parenthesised coordinate list on one indented line. The text it reports stays the same. In the WrapCase struct, the trailing comments on probe and on x, y are aligned with extra spaces. The formatter wants a single space before the comment and its own alignment. Other files need the same kind of cleanup: line breaks, comment spacing, include order, and clang-format off guards around one-line overrides that should stay as they are.

I apply exactly what the formatter produces rather than rewording comments or restructuring the assertion. That keeps behaviour the same. No test needs to change. The check is that the formatter makes no further edits and the suite still builds and passes.